Long function calls are wrapped inconsistently: arguments get packed and then broken at arbitrary points, so it is hard to see which value goes with which format placeholder, especially in VX_cmd calls. I want one consistent wrapping style applied across the code base, with no change in behaviour.

Today, when a call such as VX_cmd in configure, configureBase or betweenBlocks is too long, the arguments are bin-packed. The format string and the node share the first line, and the vector lookup like g.handles[in.below(...)] drops to a continuation line. That hides how the %o placeholders pair with their arguments. The rule I want is this: if the arguments don't fit beside the call, either put them all on one line after breaking at the open paren, or give each one its own line. In betweenBlocks the soundpipe/nodes call fits on one line after the paren break. The other two calls go one per line.

I'd rather set this in the formatter and rerun it over the tree than fix a few calls by hand, so new code stays consistent. That means other files get reformatted too, including inline asm operand lists and long test and report calls. Nothing semantic changes. Only whitespace and line breaks move, and argument expressions and their order stay the same. The check is that everything still builds and the existing tests, including the bit-exact node test, pass untouched.